Each caller that walks records has to work out for itself, from the context's nat and fscope variables, whether to go in natural record order, through an index limited to a fixed prefix, or through an unrestricted index. They need one shared rule, with nat checked first and a fscope of any non-text kind treated as no prefix.

Today the context only carries the raw variables. nat is read as a logical, and fscope holds the fixed prefix when one is set. Wherever these are read separately, the order of the tests and the handling of odd kinds can drift. I want a single navigationMode(context) next to the other accessors, returning an enum with three values. The rule is that a true nat wins even when fscope holds text. If nat is not true, a text fscope means scoped mode. Anything else means indexed mode. I test the kind with varKind against host::kKindCharacter, not by reading the text and checking that it is non-empty. That way an empty string still counts as a scope, while a missing or integer fscope does not. nat goes through varLogical, so a nat of some other kind reads as false. I still need to check that varLogical really behaves that way.

The header needs the enum and the declaration, with a comment stating the precedence. The test builds a context array of size ctx::kVarCount and sets both variables for each case. The cases are a true nat with text and with an empty item, a false nat with text and with an empty text, an empty nat with text, and a false nat with an empty fscope and with an integer fscope. That covers the precedence rule and the kind checks.